The script runner can only drive the table and the human's bet panels. Scripts cannot exercise the computer players, the seeded random source or the money manager, so their goals, limits and new-game handling go untested. Scripted rolls should reach those parts of the game too.

Today the runner class owns a SeededRandom, the TableState and the BetPanelState, and it builds a ScriptContext from them. The context is growing references to a MoneyManager, GameRooms, the SeededRandom and a ComputerBetting, plus GameRecords, a value made from the game's records. The roll command now places computer bets when computersOn is set and then reports the money manager's verdict. Somebody has to own those objects for as long as the context lives, and the runner is the natural owner because it already holds the table and panel. So I'm adding money_, history_, recorder_, rooms_ and computers_ as members, each with its header.

Declaration order matters here. All of these must be declared before context_, because members are constructed in declaration order and context_ binds references to them. The runner's constructor still has to be checked. It probably needs to wire the recorder to the history and money manager, and fill in the new context fields. I also need to confirm that gameCommands() gets registered. Tests should run scripted rolls with computersOn set both ways, check that the money-manager report appears after every roll, and check what happens when a goal or limit is met.